Each program (the app, tabulon-send, tabulon-convert, the screenshot tool) and the end-to-end test currently gets the version string from a preprocessor macro pasted into string literals. I want the version exposed from one shared header as an ordinary value instead, with identical output.

In main, the --version branch prints via std::puts("tabulon " TABULON_VERSION), relying on literal concatenation, and QApplication::setApplicationVersion wraps the same macro in QStringLiteral. Both only work while TABULON_VERSION is a string literal defined on the compiler command line for every target that uses it. I'd rather include version.h and read tabulon::kVersion, so the version lives in one header, probably fed by the build system. Once it is a runtime char array, literal pasting and QStringLiteral no longer work. So I switch to std::printf("tabulon %s\n", ...), which keeps the trailing newline puts used to add, and to QString::fromLatin1 — fine for a plain ASCII version.

The same swap is needed in tabulon-send and the screenshots main, tabulon-convert, which already prints the macro through %s, only needs the name changed, and the e2e test has to build its expected strings with std::string concatenation. That test should still check that tabulon --version and tabulon-send --version print exactly the name, a space, the version and a newline.